The stop-request tests and the parallel tests build their run options by declaring a default RunOptions and then assigning fields one statement at a time. That is verbose and hides which settings each test really depends on. Each test should state its options in one place, and the options should be immutable once built.

Today each test declares a mutable RunOptions and then assigns its fields (threads, control and observer in the first stop test) one line at a time. In the random-run stop test, options exists only to carry a pointer to control into runRandom. The parallel test builds a threads-only options the same way. RunOptions is probably an aggregate whose fields are declared in the order threads, control, observer. That order is what designated initializers need, and I still need to check it in the header. If it holds, the tests can use const RunOptions with designated initializers, which states exactly the fields that matter. Where the options are used only once, I can pass a braced {.control = &control} straight into the call.

I'm not changing RunOptions itself or adding a builder. This is a test-side cleanup that the language already supports. It does require designated-initializer support, meaning C++20, and the use of std::jthread suggests the project already has that. The assertions stay as they are: RunEnd::Stopped, the "RUN STOPPED: 0 of 50 seeds." line, and zero random seeds. Behaviour should be identical, because every field I don't name keeps its default value.